The link exchange histogram records each exchange's duration in whole milliseconds. A unit on a loopback or fast local link answers in tens of microseconds, so those exchanges count as zero: the `_sum` series of `vecta_link_exchange_duration_seconds` barely moves, and average latency reads as nothing. I want each exchange timed to the microsecond. Its duration should go into the sum at that precision, and it should land in the correct bucket even when it sits just over a bucket bound. The exposition text and bucket labels should stay as they are, apart from the more precise sum.

Today `LinkUnitPort::Transact` takes `clock_.NowMs()` before and after `SendCommand` and passes the difference to `LinkHealth::Exchanged`. That function clamps a negative duration to zero, picks a bucket with `lower_bound` over `kDurationBucketsMs`, and adds the milliseconds to `durationSumMs`. The exposition divides that sum by 1000 to report seconds. Anything under a millisecond therefore truncates to 0 before it ever reaches the counters. The cause is the clock resolution at the call site, not the histogram itself.

I'll add a microsecond reading to `link::Clock`. I'll make it a virtual with a default of `NowMs() * 1000` rather than a new pure virtual, so every existing clock, including test fakes, keeps compiling and simply gives millisecond precision. `RealClock` overrides it with `steady_clock` in microseconds. `Exchanged` then takes microseconds, and the counts field becomes `durationSumUs`. The exposition divides by 1e6, and any other user of the old field name still needs a look.

I'll keep the bucket bounds in milliseconds, since the `le` labels are presumably rendered from them, and compare with a `lower_bound` comparator that scales the bound by 1000. That keeps the existing inclusive semantics: a duration equal to a bound belongs to that bucket. Converting microseconds back to milliseconds before choosing a bucket would be simpler, but it would need careful rounding. Truncating would misfile 5001 µs into the 5 ms bucket. Negative durations are still clamped to zero, for both the bucket and the sum.

The tests should pin down the boundaries exactly. A negative value, 0 and 250 µs go to bucket 0, as do 5000 µs. 5001 µs goes to the next bucket, and 10000 and 10001 µs fall on either side of the second bound. 999,999 and 1,000,000 µs share bucket 7, while 1,000,001 µs moves to bucket 8. 5,000,000 µs is in bucket 9, and 5,000,001 µs goes to the overflow bucket 10. The test should also check that each call moves exactly one bucket, and that the rendered `_sum` shows the microsecond total (13.030503 for these cases plus one 250 µs error exchange), with a `_count` of 13. The fixture's snapshot moves to `durationSumUs = 12'345'000` so the byte-for-byte text is unchanged. A port-level test with a fake clock stepping 250 µs should confirm the port reads the microsecond clock.